When the library folder for a picture cannot be created, the camera's transfer is cancelled and the shot is lost. Pictures should instead be kept safely and moved into the library as soon as it can take them, with over-long names shortened. Quitting should also wait for pictures from shots already taken, so no picture is lost.

Right now, if the target folder cannot be created, the handler cancels the transfer on the camera and emits errorOccurred. That picture is gone. I'd rather keep it in the staging area that TemporaryDownloadRecovery already manages and place it later. So the handler gets a placeKeptPictures step that runs before each new request and again on libraryPathChanged. It emits keptPicturePlaced for every file that goes in. The error now only reports a folder name that is not valid text, or a missing camera, and the doc comment has to say that.

Long names are a separate failure. fitToNameLimits cuts each path component below the library root to the file system's limit, and a path outside the root is fitted as a single name. Quitting needs a count of outstanding files. filesAwaitedFromCamera counts the shots fired to the computer and subtracts the files the current shot has already offered, never going below zero. Tests should check that the hashes in the camera's ledger match the files in the library, including files placed after the library becomes usable.